In the settings page's privacy block, the "Terms of use" and "Privacy policy" links should work like the other clickable links in the app. Today they appear to be plain text labels. They should behave as proper link controls that can be clicked, focused and tested the same way everywhere, including the support link on the help page.

The settings page test looks up "Terms of use" and "Privacy policy" with find<QLabel>. That matches the current legal-links helpers, makeLegalLinks and makePrivacySummary, which build the privacy block from labels. I am moving those helpers into a privacy-notice unit. There they become legalLinks, privacySummary and supportLink, each taking a parent, and the help page and settings page switch to them. The legal links will be link-button widgets instead of labels. A button-style control gives focus, a click signal and a uniform look. Styling rich-text labels would leave each link behaving on its own.

Once the links are buttons, find<QLabel> for those texts will no longer match. So the test has to include the link button header and find both links as that type. "Diagnostics" is not part of this change and stays a QLabel lookup. The test should still check that the section and the "Terms of use" link are hidden before the privacy block opens, and that the section and both links are shown after. It should also check that the disclosure section starts collapsed and expands when toggled.